When the daemon shares track artwork through a file and the declared image (rowstride times height) is larger than one payload, the client should refuse it before opening the file, log that the image exceeds the limit, and hold no artwork afterwards, including any held before. Inline and file images should follow one size rule, so oversized artwork behaves predictably and leaves no stale pixels or open file.

Today the payload limit for a file image is checked inside open_artwork_file, on the length it is given. Inline pixels get their own check later in set_artwork, sized as the larger of the received bytes and needed. That puts one rule in two places. I am probably not sure what state the shared branch leaves when the open fails this way, and I want it pinned down. I will make set_artwork compare needed, which is rowstride times height and cannot overflow uint32_t, against IPOD_MAX_PAYLOAD right after reading the sizes, and log the same message there. A refused shared image calls release_artwork, so nothing stays held. A refused inline image returns -1 and keeps the cached pixels. The check then goes from open_artwork_file, and the inline size logic can shrink because the pixels arrived within one payload. I also need to check that release_file_artwork can stop clearing artwork_data, since every caller runs release_private_artwork first.

The test should first load a small shared image and then send one exactly a page over the limit, backed by a sparse file that really holds it. That way the refusal comes from the limit, not a short file. It should then expect -1, no map, fd -1, no data, width 0, and the error logged exactly once.